The peak search that brings a stream to the point where comparison starts works only on 16-bit samples read from a SampleStream. Front ends that decode real audio files can produce wide (double) samples, and they need the same phase alignment: the first upward zero crossing, then up the rising half-wave to its top. Today that logic cannot be used on those samples without duplicating it. The peak search should work on 16-bit and wide streams alike. It should behave the same way on both, and existing 16-bit callers should keep working unchanged.

FindFirstPeak currently takes a SampleStream and hard-codes std::int16_t everywhere: in the peak, the start sample, the previous value that starts at 1 so the first sample cannot arm the search, and the onSample callback. The search itself only compares samples against zero and against each other. Nothing in it depends on the width of a sample, so the only thing tying it to 16 bits is the types.

I make the function a template over the stream type and take the sample type from Stream::Sample. That way SampleStream and the wide stream both work, and neither has to share a base class or a virtual ReadSample. The result struct becomes a template as well. PeakResult stays as an alias for the int16_t case, so existing code that names PeakResult keeps compiling. SamplesRead stays std::int64_t in both forms. The initial previous = 1 and peak = 0 convert cleanly to double, so the arming rule stays the same. The convenience overload without a callback also has to become a template, and its no-op lambda should take Stream::Sample.

Elsewhere, the runner becomes a template over the stream. The listener reports samples and peaks as doubles and no longer as a PeakResult, since a 16-bit value converts back exactly, and the 16-bit printer casts them back to int16_t. Lookahead heads become a struct holding either encoded bytes or wide samples. Tests should check that the int16_t instantiation still gives the same peak, start sample and count, including when the stream ends before a climb completes. They should also check that a double stream with the same values finds the same peak at the same position, and that onSample sees every sample read, the last one included.